The print entry can't yet choose a layout for a posted document. It should use the document's own layout name (`a4`) when printing from the database. Otherwise, or when that name is empty, it should fall back to the configured choice for the document's kind. That choice depends on the document's `test_fa`. If the document row is missing, the print should stop.

Today this file has `chiaveSceltaModulo` and `nomeDaScelta`, which build the scelta_moduli key and return the first row's `nome`. Nothing in it combines them with the document itself. The new database road in the document-loading code needs one call that gives the layout name for `Stato.id_doc`. So I'm adding a helper that takes that road when `Stato.stampa_da_video` is 0. It reads `a4` from documenti and reports through an out flag when no row exists, so the caller can end the print silently.

When `a4` is empty, the key must use the row's `test_fa`, not `TestataStampa`'s, because the testata may not be loaded yet. I re-read `test_fa` in a separate query only then, and only if a row comes back. On the screen road I keep `TestataStampa.test_fa`. The flag is set true up front, and "" means no layout was named. This source file needs `sellora/accesso/stato.h` for `Stato`.

Tests should cover four cases: a missing row gives false and "", a non-empty `a4` wins, an empty `a4` uses the row's `test_fa`, and screen mode never touches documenti.